The "recv" log line in the server's message handler comes out wrong when a user name contains text like "%2" or "%3": that part of the name gets replaced by later values. The log should always show the code, user name and byte count exactly as they are.

`StandinServer::Handle` builds its log message with three chained `.arg()` calls: first the code, then the user name, then `io_in.BytesAvailable()`. Each call replaces the lowest remaining placeholder in the whole string. That string includes whatever the previous call inserted. So if `io_session.m_user` contains "%3", the third `.arg()` replaces that text inside the name with the byte count. The byte count also still fills the real placeholder, so it appears twice. The "(not logged in)" text has no percent signs, so only real user names hit this.

I'll switch to the single multi-argument `arg` overload, which fills all placeholders in one pass. Values it inserts are never scanned again. That overload takes strings, so the code and byte count have to go through `QString::number` first. The output for normal names stays the same. A test should log a session whose user name is "%3" or "%2x" and check that the name appears literally, with the code and byte count in their places.